In the VBScript interpreter, long text-building expressions such as a & b & c & d are slow. Each & builds a new intermediate string, so every step copies the text built so far. Scripts that assemble output, HTML or log lines this way spend far too much time and memory doing it. Chains of concatenation should build their result in one pass. The in-place append for s = s & … should keep working for longer chains too.

Today parseConcatLevel folds every & left to right into nested BinaryExpr nodes with BinOp::Concat. A four-part chain therefore evaluates as three separate concatenations, and each one allocates and copies a growing string. The append optimisation in the resolve pass only recognises a BinaryExpr whose left operand is the target variable. I want the parser to collect all operands of a chain into one vector and emit a ConcatExpr node, whose evaluation can convert each part once and size the result up front. When there are exactly two parts I keep the plain binary node. The fast paths in BinaryExpr already handle that case well, and they now read operands in place through peek, so a dedicated node buys nothing there. Reusing the line of the first & keeps error reporting the same as before for two-part chains; longer chains used to carry the line of their last & on the outer node.

Because the value is now either a BinaryExpr or a ConcatExpr, the append detection needs a second branch. That branch checks whether chain->parts[0] is the same non-parenthesised variable (same kind and slot) as the target, so s = s & a & b still appends in place through appendParts from index 1. While I'm in that loop I also record plainVar for any non-Set Let to a plain variable, so AssignStmt::exec can presumably skip the generic assign path. Tests should pin down several things: the results of chains of two, three and many parts (including more than the inline buffer), Null handling when every part or only some parts are Null, in-place append where the first operand is or is not the target, and parenthesised targets, which must not be treated as appends.